The wrapping test for the log view checks only that the first visible row starts at offset 0. A view that breaks rows in the wrong place at line ends would still pass: it could ignore a newline, split a CRLF pair oddly, or miss a lone carriage return. The test should pin down where the first few rows begin for each sample log, so that line-end handling is covered and not just wrapping width. This matters most for CRLF, lone CR and the Unicode separators.

At present, ShowsAnyTextExactlyWrappedAtItsWidthFromStartToEnd runs three sample logs: one 2 MB line, 100000 short lines, and a short mix of CRLF, lone CR, NBSP, U+2028, U+2029 and tab. For each one it checks four things: the clipboard round-trip, that there are more than two visible rows, that no row is wider than wrapWidth(), and that consecutive rows continue one another. The only positional check is that rows.front().start is 0. That says nothing about whether line ends actually start new rows.

I will add an expected list of row starts to each case and check that the leading rows begin exactly there. These are places where the line ends decide the break, not the wrapping. The single long line has only {0}, because wrapping alone places every later row. The "a\n" log expects {0, 2, 4}. The mixed sample expects {0, 5, 11}. Here the line feed of the CRLF pair counts as drawn as nothing, so the next row begins at offset 5 and not after it. The lone CR then ends the following row, so the row after that starts at 11. I will write the case table as a tuple and unpack three names in the loop. I will also add a short comment explaining the convention, because the 5 would otherwise look like an off-by-one.

As for edge cases, each starts list has at most three entries. The existing ASSERT_GT(rows.size(), 2u) already guarantees at least three rows, so indexing rows[i] is in bounds. The failure message should include the row index, so a mismatch points to the exact row. The width and continuity checks stay as they are.